The tool tests locate where the scan data of a test JPEG begins with their own one-off arithmetic. Other tests need the same offset. The tool tests should get it from the common test helper instead, so that every test that damages a stream finds the scan the same way.

Right now the tool case test works out scanStart itself. It takes the stream size, subtracts 2, and subtracts the size of the segment returned by tooltest::segment(ycc, 0xDA). That only holds if the SOS segment helper returns the stretch from SOS to the end in exactly that form. It also ties this file to an idea of stream layout that lives only here. The decoder test harness probably already offers moxtest::scanStart, so I'll include "decoder/harness.h" and call that. The encoder tests are moving onto the same harness, swapping enctest::decodeWithLibrary for moxtest::decodeStream. Keeping a separate tool-only version would just let the two drift apart.

The rest of the test stays as it is. The cut at three fifths into the scan and the restart marker replaced from the scan's midpoint both use scanStart, so their positions depend on the harness helper's meaning. I still need to check that it returns the first entropy-coded byte after the SOS header, not the SOS marker itself. If it is off, the "cut" and "bad restart" cases would damage the header or miss the scan. The existing expectations on those damaged files are what will catch that.